The log's echo to standard output is cut short whenever a message holds non-ASCII text. A line with Chinese characters, such as a registry path, prints only up to the first of those characters, and the rest of the line and its line ending never appear. The file log is fine, but anyone watching the console or capturing output through a pipe or file sees truncated, run-together lines. The whole line should come through in every case.

Right now WriteLog echoes through fwprintf to stdout with "%ls %ls\n" and then flushes. The C runtime's wide output runs in the "C" locale, so it cannot turn a character outside ASCII into bytes. Output stops at the first such character, and everything after it is lost, the newline included. The console echo and the log file differ only in this step. The file write after it is untouched.

Setting a locale in the runtime would be global and depend on the machine, so I'd rather bypass the runtime for the echo. I'll add a small EchoLine helper. It first flushes stdout so earlier narrow output stays in order, then takes the STD_OUTPUT_HANDLE and returns quietly if that handle is null or invalid. If GetConsoleMode succeeds, the target is a real console, so I hand it the wide text with WriteConsoleW. Otherwise stdout is a file or pipe, so I write the same bytes the log file gets, through ToLogBytes and WriteFile. WriteLog then builds stamp + " " + text + "\r\n" and passes it in. That means the echo now ends in CRLF, matching the log.

The test needs stdout to be a pipe. I create one, dup the write end onto fd 1 (dup2 on fd 1 also updates the process's standard handle), and log "[2024] 注册表 abc". Then I restore fd 1, close the write side, and drain the pipe. The check is that the output ends with the bracketed text, the three characters as code page 936 bytes, " abc" and a line break, with the "\r" optional. That is exactly the part that used to vanish.